Callers that do no I/O of their own can only send control requests to the printer. They cannot push print data down the pipe or read the answer back. They need blocking write and read calls with a time limit, and they need to know how many bytes moved when a transfer falls short.

Today the access layer offers only control requests: device ID, status and clear buffer. I will declare a blocking write and a blocking read. A time limit of 0 falls back to the printer's setting, which is WRITE_RETRY_TIMEOUT for writes. Any transfer that does not complete returns -160 and reports the partial count. I am reusing -160 rather than adding a new code, and renaming it from USB_READ_REFUSED to USB_TRANSFER_FAILED so it covers both directions. Existing uses of the old name still need a look.

Writes go out in pieces no larger than TRANSFER_BLOCK_SIZE, with the port's interval as a pause between them. The wait times out only when the byte count stops changing, so a slow but moving transfer is not cut off. Tests should check four cases: a short piece ends the write with *written correct; a null count gives USB_BAD_ARGUMENT; an unknown handle gives USB_BAD_HANDLE; a closed control handle gives -160.